The engine currently holds the status page's chosen day or month and decides by itself, when midnight passes, to move that period forward to the new day. The engine also has just one callback slot for each event, so a second part of the program that wants to hear about counter updates or a new day would overwrite the status page's callback. The shown period should belong to the page alone. The engine should only announce that the counters changed and that one day ended and another began. More than one part of the program should be able to hear those announcements, and each should be able to stop listening.

Today the engine keeps a `shown_` period that the status page writes into through `set_shown_period`. `roll_over` checks whether that period is the day that just finished and, if so, moves it to the new date and fires `on_shown_period_changed`. The page hooks into the engine by assigning lambdas to `on_counters_changed` and `on_shown_period_changed`, and clears them in its destructor. Only one callback can sit in each slot, so anything else that wants these events would silently replace the page. The engine also ends up holding view state it has no reason to know about.

I will move `ShownPeriod` into the status page header. The page will derive privately from an `EngineListener` interface and register with `engine.listeners()`. `on_counters_changed` keeps the existing logic: it returns early unless the counters feed what is shown or the mode is Today. `on_day_started(finished, started)` moves the page to `started` only when it was showing `finished` as a day; otherwise it just refreshes. That reproduces the old roll-over rule in the page, and the engine hands over the finished date because the page cannot tell it apart from the new one once `live_date` has advanced. `attach` removes any earlier registration before adding a new one, and the destructor removes the page, since the engine may outlive it. Each attach now starts the page on the engine's live date.

While I am here, the page's hand-rolled `std::map` of loaded day files, which calls `load_day` directly, becomes a `DayArchive` owned through a `unique_ptr`. It is built in `attach` from the data folder and notifier, and `forget()` is called when the period changes. Before attach there is no archive, so `saved_day` has to return an empty day in that case.

The engine tests lose the shown-period cases. They should now pin down three things. Every registered listener hears `(finished, started)` exactly once at midnight, and a second listener does not displace the first. A new minute on the same day announces no day. A removed listener hears neither kind of event. The page's own move to the new day probably deserves a test on the page side.